Error responses from the HTTP server (refusals raised while routing or judging headers, the 503 sent while the server is stopping, and the 500 for unexpected exceptions) are built without reference to the request that provoked them. The refusal answer should be able to depend on that request, for example on what the client accepts or asked for, so error replies stay consistent with normal responses.

Every error path in HttpServer funnels through router_.refuse, which today takes only the Response to fill and the Refusal to describe. There are four such paths. One is the catch in begin around router_.find and judgeHeaders. Another is the stopping fallback in work, when nothing could be posted. The last two are both catch branches in settle, one for Refusal and one for std::exception turned into a 500. In each, the Exchange already holds the request, but refuse never sees it. So the error body or headers cannot be shaped by anything the client sent.

I'll pass exchange.request as a new first argument at all four call sites rather than having the router reach into some shared state. The request is the natural input, and threading it explicitly keeps refuse a plain function of request, response and refusal. The router's declaration and definition must change to match, and any other callers elsewhere probably need the same update. One edge case is begin: the refusal may come from router_.find itself. By then req has been built, but I should check exchange.request is populated at that point, not just the local req. In settle and work, the response is reset before refuse, while the request stays intact. Tests should check that a refused request gets a reply that reflects request details, on both the early header path and the in-handler path.